A quick click on a widget in the plugin view can lose its buttons and modifiers: by the time the widget's tracking loop polls, the user has let go, so it sees no press and no Alt/Shift/Ctrl. Widgets also have no supported way to draw outside a window event (such as an edit ending or a menu closing). Both need fixing.

Right now windowButtonPress gets only the point. It builds a DrawPort on the window surface and calls mouse, and the widget polls port.mouseButtons() to learn what is held. With a short click the poll already sees zero, so the widget never learns which button or modifiers made the press. I will pass the buttons along with the press and record them on the port through setPress before mouse runs. That way the first poll reports the press's buttons and point, and later polls see the live state. The same port-open-draw-present sequence also appears in redrawWidget, idle, windowPaint and windowButtonPress, each with its own checks. I am folding them into one withWindowPort helper. It returns false and runs nothing while no window is open, and widgets get a public way to draw outside events. I keep a raw pointer to the window object so present() still works if the host tears down the native window during the press.

Tests should check that a press handled after release reports its exact buttons and point, and that the tracker gets one pass. They should also check that the host destroying its window mid-drag ends the drag and closes the view. The existing drag test's pass count goes up by one, because the press itself now counts as a pass. The platform layer has to supply buttons with the press, taken from the X state mask, and its mouse queries probably need the window.